The test AFailedPptvAttemptRepairsTheKeyOfEveryAddress depends on the order of its cases. The "key page missing" case only works because it runs before any rule for the key page exists. Each case should set up its own key-page behaviour, so the cases can be reordered or run alone and still give the same result.

Right now the loop installs a rule for "/util/pptv_key.php" only when c.keyPage is true. The "key page missing" case relies on no rule having been set yet. A comment states that ordering assumption: the missing page goes first because a rule stays for the rest of the test. The test is fragile because of this. If the cases are swapped, or a third case is added after the answering one, the "missing" case would still get "NEWKEY" and quietly test the wrong thing.

I'll have every iteration call service.SetRule explicitly. It sets a body of "NEWKEY" when the page answers and a status of "404" when it doesn't, which makes "missing" an actual 404 instead of the absence of a rule. That also means the comment about ordering can go.

One thing still needs checking: a rule given only a "status" key should produce a 404 response with no body, and an unmatched path may behave differently. That difference is worth confirming. The assertions after this point stay the same.